When a stored procedure or trigger raises a named database exception, the client keeps only the user-facing text of the message. It cannot tell which exception was raised, so it cannot tell a specific refusal, such as a duplicate entry key, from any other failure without comparing message strings. The error should carry the exception's name, as the schema declares it, so callers can branch on it reliably.

Right now messageOf matches the status text against a pattern. The pattern is "exception N - NAME - text", optionally followed by an "At procedure/trigger/block/function" tail, and only the trimmed text after the name is kept. errorOf then builds a DbError from that message and the status codes. The name is matched but not captured, so it is lost. DbError is gaining an optional third constructor argument for the exception name, so I can capture the name group and pass it along. Since the name and the message now come out of the same match, I am folding messageOf into errorOf instead of running the regex twice or returning a pair. When there is no match, the error keeps the full text and the name stays empty. That keeps "empty for any other failure" true.

The message capture moves from group 1 to group 2, and I need to watch that index. Any other callers of messageOf would break, so I should search for them. The test of a duplicate APPLIED_ATHLETE_INS should pin down both parts: the Korean message stays unchanged, and exceptionName() is E_ENTRY_KEY_TAKEN.